The EnvVar helper, which sets or clears an environment variable and puts back its earlier state when it goes out of scope, writes the same set-or-unset logic twice: once in the constructor and once in the destructor. Fold that into one place so the two paths cannot drift apart.

Right now the constructor saves any existing value of the variable into Old. It then calls setenv with the new value if one is given, and calls unsetenv if not. The destructor does the same branching on Old, using the stored Name. That is the same rule written twice, so a fix to one copy, such as a change to the overwrite flag, can easily miss the other. The two copies differ only in which optional they read and which name they pass.

I'll add a private static helper that takes the name and a const reference to an optional string, and have both the constructor and the destructor call it. It does not need any members, so static is enough. I'll write it as a conditional expression. This compiles because setenv and unsetenv both return int. Behaviour should stay the same, including setenv being called with overwrite set to 1 and an unset variable staying unset after restore. Existing tests should still pass; the useful ones to keep are restoring a previously set value and restoring a previously unset variable.